The test classes in our Qt test suite follow no single naming pattern. Most use a "Tst" prefix, such as TstGuida, TstShellLinks, TstQtItalian and TstEventCatalogue, but at least one puts "Test" at the end instead (AccessibleNamesTest). This inconsistency makes the tests harder to scan, grep and extend, and new test files copy whichever pattern the author happens to see first. We want every QtTest class to follow one convention, a "Test" prefix followed by the subject. Test behaviour, test function names and the tst_*.cpp file names must stay the same.

In the file I'm working on, the QObject-derived test class is called TstGuida. It holds the help-window tests: the nineteen-paragraph start help, the catalogue help, the window title and layout, the PDF link, link colours following the mouse, the read-only text, and the Chiudi button. Every slot is defined out of line as TstGuida::something, and the class name appears once more in QTEST_MAIN. The other test files I am touching have the same shape, except the accessibility one, which uses the suffix form AccessibleNamesTest.

There is no defect in any test. The problem is that the names are inconsistent. An abbreviated "Tst" prefix sits next to a "Test" suffix, so searching for test classes needs two patterns, and anyone adding a file has no clear rule to follow. I am choosing "Test" as a full-word prefix. It keeps the subject at the end, like the Tst names did, and it reads as plain English. It also fits the existing tst_*.cpp file names, which I am deliberately leaving unchanged because the build probably refers to them. Renaming the files as well would mean editing the build setup, which adds churn without clarifying anything further.

The rename itself is mechanical. I change the class declaration, each out-of-line member definition (init, the data functions and the test functions), and the QTEST_MAIN argument. The private slot names stay exactly as they are, so QtTest's function-based selection on the command line still works and its output still lists the same functions. The only visible difference is that the class name printed in test output headers changes from TstGuida to TestGuida. If any script filters on that header it would need a look, though that probably doesn't happen here.

There is one detail to watch in these files. Each one ends with #include "tst_guida.moc" (and the equivalent in the others). That moc file is named after the source file, not the class, so it must stay as it is. Moc regenerates it on the next build with the new class name and Q_OBJECT metadata. The private member m_messages, of type MessageRecorder, is not affected. I also have to catch every qualified definition, because a single leftover TstGuida:: would be a compile error rather than a silent mismatch, and that actually makes a missed spot easy to find.

The same treatment goes to the siblings: TstShellLinks, TstQtItalian and TstEventCatalogue become TestShellLinks, TestQtItalian and TestEventCatalogue. AccessibleNamesTest becomes TestAccessibleNames, and in that case only the declaration and QTEST_MAIN mention the name. Other test sources in the project may still use one of the old patterns, so I will grep for "class Tst" and for a "Test : public QObject" suffix before I call this done.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test function still runs and passes under its new class name, with the same pass counts as before. A clean compile shows the rename is complete, and an unchanged set of function names in the output confirms that nothing got lost or renamed by accident.